The Outlook calendar component's header comments no longer match how its listings fail. GetCalendars and GetCalendar say nothing about a calendar or event in the reply that is not a JSON object. They also speak loosely of "value" where the listing must hold a "value" array. GetItemByID's comment omits the case where the service answers an object that lacks the event's "Id". Callers need the documented failure modes, with the exception each one raises, so they can handle them correctly.

The comments on TWexCustomOutlookCalendar describe what raises. For GetCalendars, a page that is refused, cut short, not a listing, or that has an off-origin or repeated next link raises EListingError or the transport error. For GetCalendar, a page refused, cut short or "without value" raises. Neither comment covers a listing whose "value" array holds an element that is not an object. The companion tests for the contacts listings now expect an exception for a reply like a "value" array holding null, and EConvertError for a "data" array holding 7, with the held items kept. The calendar listings probably share the same element conversion, so they should say the same. I'll still check that the calendar code really raises EConvertError there rather than skipping the element.

I'm following the wording already used in the sibling headers for Outlook contacts, Live contacts and Live calendar: "without its 'value' array", and "an element that is no object (EConvertError)", with the collections staying as they were. Keeping one phrasing across the PIM components makes the contract easy to compare. For GetCalendars I spell out "no 'value' array" as the meaning of "not a listing", and add the EConvertError case, with "both then stay as they were" in place of the existing "leave both as they were".

For GetItemByID, the comment should also list a reply object lacking "Id" as a nullptr case. This needs confirming against the implementation. The part saying jo still receives whatever object the reply carries stays as it is. The tests should pin that an event element which is not an object raises EConvertError and leaves Items unchanged, and that a GetItemByID reply without "Id" yields nullptr while jo holds the object.